Every sealed send currently builds the ciphertext in a temporary buffer, and ENet then copies it into a new packet. The same bytes are allocated twice and copied once for each datagram. This matters most for voice, where the host seals each frame separately for every listener. Sealed sends should write straight into the packet, while behaving the same on the wire and in their return values.

Right now SessionClient::Send and SendVoice call m_seal->seal(...), which allocates a QByteArray of kOverhead plus the payload size and encrypts into it. They then hand that to sendToPeer, and enet_packet_create copies it again. SessionHost::sendSealed does the same for each peer. For voice fan-out that is a heap allocation and a memcpy per listener per frame, for no benefit. My fix is to let the seal encrypt into caller-owned memory through a sealInto(channel, plain, out) that writes the counter and ciphertext. seal() becomes a thin wrapper around it. I also add a helper, sendSealedToPeer, that creates the packet with a null data pointer at the sealed size and seals into packet->data. I shared the enqueue and failure path with sendToPeer rather than copying it, so both keep the same behaviour when packet creation or enet_peer_send fails.

One edge case is ordering. The peer-state check has to come before sealing, so that a disconnected peer does not use up a send counter. If packet creation fails after the check, though, no counter is used either. A test should confirm that bytes from sealInto and from seal open identically with matching counters. A microbenchmark of per-datagram seal cost is probably worth printing too.